When a record edit is cancelled after the document has declined a too-large undo step, the record goes back to its old value, but the views are never told. They keep drawing the discarded text. Cancelling should notify the views that the records changed, so the displayed data matches the document.

Right now RecordEdits::discard() calls exchange() to put the original records back and then clears entries_. It never calls doc_.notify. The window has already drawn what was written, and nothing prompts it to redraw, so it goes on showing the rejected values. The fix is for discard() to call doc_.notify(Document::Records) once the exchange is done. I also want an early return when entries_ is empty. That way a cancel with nothing pending neither exchanges nor fires a change signal for nothing.

In the test for the declined-as-too-large path, I'll attach a QSignalSpy to Document::changed just before calling discard(). It should check three things: exactly one emission, the Records flag present in the Changes argument, and the record restored to the original pointer with the value "old". That needs the QSignalSpy include. The empty case probably deserves its own check too, asserting that it emits nothing.